Today the main window can only show its four fixed inner windows, one at a time. Users want a result point's time-drawdown curve to open in a window of its own. It should have a title bar, so it can be moved and closed, and it should stay open while they move through the other windows. That way several curves can be looked at together.

The MDIForm1 header offers mostrar, ocultar and visible for the four child windows, and they look up each child's frame through marco. Those windows fill the area and are shown or hidden in turn. Nothing in this interface adds a separate window that the user can drag, close and have disposed of. The curve windows need exactly that, so I'm adding abrirVentana and cerrarVentana. abrirVentana adds the widget as a subwindow with title, system-menu, min/max and close hints. It also marks it stays-on-top, because the four inner windows cover the area and a click on the results would otherwise bury it. It places the new window at a cascading offset. I'm keeping a counter abiertas_ and wrapping it modulo 8 so repeated openings don't walk off screen. The window is resized to the form's own size plus the frame. cerrarVentana closes the frame if there is one, so a window that is already gone is a no-op.

I can't keep the old test helper that counted visible subwindows: open curves would break it. It has to check only the four walk windows through visible(). Tests should pin down that exactly one of those four stays visible, and that a closed curve window is deleted. For the deletion, the curve keeper's QPointer list should go null.